When a user pauses a local search and later resumes it, the reported search time (Sekundy) includes the paused stretch. The time should count only the time the search actually worked. That is also how the time limit already treats pauses, and the two figures should agree.

Right now Execute starts a QElapsedTimer before szukanie_->Szukaj and then sets Sekundy to all the elapsed wall time. A pause parks the worker at checkpoint(), so a user who holds the search for a minute adds a minute to the reported time. The fix needs a measure of held time. The thread's gate knows when holds begin and end, so I can give it a running total that counts the hold still in force. The thread then exposes it as heldTime(). In Execute I read that total before and after Szukaj and subtract the difference from the elapsed time. I take a difference rather than the raw total because the gate may already have been held before this run. I clamp the result at zero with std::max in case the clocks disagree slightly.

Nested holds must count once: the time goes only on the first hold and is summed on the last release. The gate's test should pin down three things. Held time never falls when the gate is released. Held time includes the hold that is still in force. Held time stops growing once the worker runs again, so working time never counts as held.